The catalog editing tests spend two separate cases on one suggestion list that hangs off the lens model field. One covers Escape and a click beside the list; the other covers stepping through it with Down/Up and picking with Return. The cases repeat their setup and carry assertions that add little. Meanwhile they never check that a keyboard pick actually reaches the catalog. I want one shorter case that covers how the field's keys drive the list and what a click beside it does, with fewer lines to maintain. It should also confirm that the picked entry is the name that gets applied.

Today `escapeOrAClickBesideTheListClosesItAndTheClickActsOnNothing` opens the list for "Leica M", "35", "Summicron". It presses Escape and checks that the list closes and the field keeps focus. Then it retypes, asserts the list is shown, and clicks profile B's segment twice through the window handle. The first click must only close the list and leave `selectedProfileIndex` at 0. The second must select profile 1. `downStepsIntoTheListAndReturnPicksWhileTheFieldKeepsTheFocus` opens the same list and asserts at least three items. It steps Down three times and Up once, expecting row 1, and checks focus. Then it presses Return and expects the list closed. After that it reopens the list, clicks row 1 with the mouse, and compares that text with the keyboard pick.

Both cases start from the same list, and each half is short, so I fold them into one: keys first, then Escape, then the click beside the list. The keyboard half gains something it lacked. It checks that `presentation().catalog->lastAppliedCatalogName.value(0)` equals the field's text, so the pick reaches the catalog and not just the line edit. The field may hold a short form of a long name, which the next test is about. So I don't compare the field with the item text directly. I check that `items.at(1)` starts with the first 12 characters of the field text. That assumes any shortening keeps at least a 12-character prefix of the full name, which I should confirm against how short forms are made. The two profile clicks become a loop over the expected index, 0 then 1, asserting each time that the list is not shown.

I drop the mouse-row comparison, the focus check after stepping, and the `ASSERT_GE` on the item count. The mouse path for picking a row probably has coverage elsewhere through `clickRow`, but I need to check that before relying on it. Without the size assertion, `items.at(1)` only stays in range if the list has at least two rows. The `currentRow() == 1` expectation reports the problem, but it does not stop the test. That is acceptable because "Summicron" lists several lenses, but it is a weaker guard than before.

There are ordering details to watch. After Return closes the list, I type "Summicron" again so that Escape has an open list to close. The Escape part keeps its focus check. Before the clicks I no longer assert the list is shown. The first iteration's `selectedProfileIndex == 0` still only makes sense if the list was open and swallowed the click. The clicks go through `controller->windowHandle()` at the segment centre mapped into the controller, as the window system delivers them. This exercises the outside-click path and not the button directly.

The combined test should pin down five things. Down/Up move the current row and the field keeps the keys. Return closes the list and applies a name that matches the highlighted item. Escape closes the list and leaves focus in the field. A click beside an open list only closes it, and the next click acts normally. Other test files are being trimmed in the same spirit, so the style stays consistent.